This benchmark file carries two things of its own that other benchmarks need too. One is the heap accounting that replaces the process-wide allocator to record peak memory. The other is the loading of the duck model through assimp to sample points uniformly over its surface. Any other benchmark that wants peak-heap figures or scan-like clouds has to copy this code, and a process can only hold one set of malloc/free replacements. Make both reusable across benchmarks, and keep this benchmark's output and behaviour as they are.

At present the file defines malloc, calloc, realloc, aligned_alloc, posix_memalign and free in an extern "C" block, forwarding to glibc's __libc_* entry points. Each forwards through `counted`, `uncount` or both, which add or subtract malloc_usable_size while a `counting` flag is set. `peakHeapMegabytes` resets `heapInUse` and `heapPeak`, sets the flag, runs the job and returns the peak in megabytes. Separately, `modelTriangles` reads SCAN_MODEL with assimp, using triangulation and pre-transformed vertices. `sampleSurface` then picks triangles weighted by cumulative area and places a uniform barycentric point with the square-root trick, computing in double and rounding to float.

Neither piece is specific to hull benchmarking. The allocator replacement is the more urgent one to move. Strong definitions of malloc and free can exist only once in a linked program, so a second benchmark that copies them would clash if the two were ever linked together. Copies would also drift apart. The sampler drags assimp headers and a model path into a file whose topic is convex hulls. So I am moving the heap accounting behind a "bench/heap_peak.h" header and the surface sampling behind "bench/surface_sample.h", and including both here. I am not leaving the allocator here and exposing it with an extern declaration. A header plus its own translation unit puts the definitions in one place that any benchmark target can link.

Once the code moves, this file no longer needs <malloc.h> or the assimp includes, and it no longer needs SCAN_MODEL or the comment explaining why the duck was chosen. That rationale belongs next to the sampler now. The calls to `sampleSurface` and `peakHeapMegabytes` further down should keep compiling, as long as the new headers expose those names with the same signatures. That means `sampleSurface(std::mt19937&, std::vector<Vector3>&, int)` and a template taking a callable and returning double. The templated `peakHeapMegabytes` must stay in the header. The counters it resets must then be visible from it, probably as non-static globals or inline variables, and no longer in an anonymous namespace. The malloc overrides themselves must go in a source file compiled once and linked into every benchmark target. The build files still need a look: assimp has to be linked wherever the sampler lives, and the new source needs adding to each target.

Some edge cases have to survive the move. The in-use counter stays signed, because memory allocated before counting starts may be freed during the run. realloc still uncounts the old block before counting the new one. posix_memalign still returns ENOMEM (12) on failure. The sampler must still quietly produce nothing when the model cannot be read, leaving the cloud short. The function-local statics that cache the triangles and cumulative areas keep loading lazily and only once. The accounting is still single-threaded, and the header comment should say so, since other benchmarks might be tempted to thread.

SHAPE_NAMES still lists "duck-scan" and the Shape enum still has Scan. Those stay unchanged, as do `cloudsFor` and the synthetic shape generators.

A test should check that peak heap for a known allocation, such as a vector of a fixed size, reports at least that many bytes. It should also check that a run allocating nothing reports a value near zero. For the sampler, a fixed seed should give the same cloud as before the move. Every sampled point should lie within the model's bounding box, and the sampler should return an empty addition when the model file is absent.